The plain log file can fall behind the runs file. Its lines sit buffered and reach the disk later, so anyone who reads the two files together sees a log that is out of step with the runs. We want each plain log line on disk as soon as it is written. Callers also need a way to ask how many lines the plain log holds so far.

Right now ConsoleUserInterface::AppendLogLine writes each line to plainLog_ with a single fprintf. That keeps one line whole when another thread flushes, but the line stays in the stdio buffer until it is flushed or the file is closed. A runs file that is written beside it can refer to log content that is not on disk yet. The simplest fix is to call fflush on plainLog_ right after the fprintf, inside the same null check. Switching the whole stream to line buffering with setvbuf could also work, but that depends on when SetPlainLogFile is called, and the caller might already have written to the file. An explicit flush on each line keeps the guarantee inside this class.

I also count the lines written into a new plainLogLines_ member and expose it through a PlainLogLines accessor in the header. That needs cstdint for std::int64_t. Probably the runs file will record this count, so it can point to a log position. Nothing is counted when no plain log is set. The count is not reset when SetPlainLogFile swaps files, which still needs a look. A test should write lines and check that the file's contents on disk and the count match before close.